The result window reaches into the main window and the exit screen by their concrete types. It also carries five identical clipboard-clearing handlers for its display box. The coupling between windows should go, so that other windows are reached only through a shared navigation point, with less duplicated code. The clipboard-clearing behaviour must stay exactly as it is.

Today frmPersonalMonth includes the frmMain and frmExitScreen headers. Form_Unload shows the exit screen through m_context.windows.show<frmExitScreen>(). cmdback_Click unloads this window, shows frmMain, and then hides frmExitScreen itself. The fix-up lives here because the unload has just shown the exit screen. I move all of that behind the context's navigation: showExitScreen on unload, and showMainWindow on Back. showMainWindow now hides the exit screen itself, so the extra hide step leaves this window. cmdback_Click still has to copy the context reference into a local before unloading, because the unload schedules this object's deletion.

Next, the five handlers txtDisplay_Change, _Click, _MouseDown, _MouseMove and _MouseUp all just clear the clipboard. I collapse them into one private clearClipboard. I keep the event filter's structure: a release after a press still clears a second time, as the click did. The header comment gets the same wording update, and I add release to the list of events. A test should check that Back leaves only the main window visible, that closing the window shows the exit screen, and that text changes and pointer events over the box still empty the clipboard.